Every time a number is formatted or a typed number is parsed, the decimal symbol is looked up in win.ini. Today that means opening and parsing the file each time, and also making sure the configuration folder exists. This is needless work on a hot path. I want these repeated lookups to cost almost nothing while the file is unchanged. They must still pick up a new value at once when win.ini is edited in place, replaced, removed, or when the configuration folder changes through the environment. A stale decimal symbol would misread or misprint numbers.

Right now `GetWinIni` builds an `IniFile` on `WinIniPath()` and reads it on every call. `WinIniPath` goes through `Paths::ConfigFolder()`, which calls `QDir().mkpath` before returning. Both `GetDecimalSymbol` and the `decimalSymbol` helper call this for every number they handle. So each number costs a directory creation attempt plus a full read and parse of win.ini. The value almost never changes, but nothing remembers it.

I'll add a cached reader next to `GetWinIni` and switch those two callers to it. The cache remembers values keyed by lower-cased section and key plus the default. Including the default keeps a different default from being answered with the wrong fallback. Lower-casing lets "INTL"/"SDECIMAL" share the entry with "intl"/"sDecimal".

To know when the remembered values are stale, I take one `stat()` per call and record device, inode, size, and the modification and change times in nanoseconds. A replacement file, as `WriteWinIni` probably produces, shows up as a new inode. An edit in place moves the times, or at least the size when the clock is coarse. A missing file is its own state and yields the default without opening anything. I use `stat` directly rather than `QFileInfo` because I want the inode and full-resolution times.

A file-system watcher or a per-caller static would be simpler, but each misses cases or needs an event loop. To avoid the `mkpath` cost, I'll split the folder computation out of `ConfigFolder` as `ConfigFolderName`, which only works out the path. `ConfigFolder` then uses it and still creates the folder. The cache also remembers that path and clears itself when `VARNEL_WINDIR` points elsewhere. A mutex guards the map, since formatting may happen off the main thread.

The test should walk through the whole sequence:
- no file gives ".";
- a written file gives ",";
- upper-case names give the same value;
- another key with another default gives that default;
- an in-place rewrite is seen;
- `WriteWinIni` replacing the file is seen;
- removal falls back to the default;
- moving `VARNEL_WINDIR` to an empty temporary folder and back gives "." and then "," again.